The image-loading sequence behind the DWI-based Python functions, and the glyph-payload check, are private to the one file that implements detection. A second group of functions is needed, the ones that write gradient tables (repair, repair_with_glyphs, recompute_bval). It should reuse that exact loading order, so every function reports the same failure when several inputs are bad, and a missing glyph payload should still raise a panic.

Today ImageCall, load_image_call and glyphs_of sit in an anonymous namespace in the detection bindings file, alongside Clock. They load the execution, then the table, then the DWI (timed or not), then the audit params and mask. That order decides which error a caller sees. The repair bindings in their own file need the same sequence. Copying it there would let the two orders drift apart. So I'm moving the struct, the Clock alias and the two function declarations into this shared header, and putting the definitions in the common helpers source next to to_str. This header therefore needs chrono, and flip.hpp, which probably supplies GlyphData. I'm keeping timings_dict in the detection file, since only the profiled functions use it.

While moving load_image_call I'm switching the dwi lookup from dereferencing a.path("dwi") to value_or with an empty string. That avoids undefined behaviour if the path is ever absent. glyphs_of keeps raising a panic on nullopt and returning nullptr. Tests should check that a bad table is still reported before a bad DWI, and that repair with glyphs returns a (report, payload) tuple.